The code that saves the recent-files list opens a registry key and closes it by hand at the end of the function. If anything between the open and the close throws, such as building a value name or string, the key handle leaks. The key should be closed on every exit path, the same way the other Windows handles in the project are.

Right now writeRecentFiles calls RegCreateKeyExA into a raw HKEY. It writes one REG_SZ value per file, named "file1", "file2" and so on, and then calls RegCloseKey. The close only runs if the loop finishes normally. The std::string concatenation and std::to_string inside the loop can throw, and if they do the handle is never closed. The fix is to give the handle to the project's ScopedRegKey as soon as RegCreateKeyExA returns, pass key.get() to RegSetValueExA, and drop the explicit close. A try/catch would also work, but it would be a one-off in this function. The same wrapper is being used for registry keys elsewhere, including the test helper writeSetting, ScratchRegistry, and the keyExists helpers, so using it here keeps things consistent.

The edge case is a failed create. The handle then stays nullptr, and the wrapper has to treat that as nothing to close. I should confirm ScopedRegKey skips RegCloseKey on null. The values written do not change, so the existing recent-files round-trip tests should still pass. Nothing new needs testing beyond that.